The pause between item downloads in this plug-in is fixed at 200 ms in code. Users should be able to set the wait per plug-in, using the plug-in's own section of the settings, with 200 ms kept as the default when nothing is set. This lets each site be paced differently.

Right now, after each item is analyzed (whether it succeeds or logs "Analyze Error"), the loop calls engine_.Sleep(kItemSleepMs), and that constant is 200. So every run waits exactly 200 ms between items and nobody can tune it. The plug-in window is gaining a settings page tied to the plug-in's own storage file. The wait belongs there as a per-section value, ItemWaitMs, and not as one more constant here.

Rather than have this plug-in read the ini key itself, I hand the wait to the engine through WaitBetweenRequests(). The engine already knows the profile and the settings, so other plug-ins can share the same rule. I drop kItemSleepMs so no stale default is left behind. I still need to confirm that WaitBetweenRequests falls back to 200 when the key is missing and what it does with zero or negative values. A test should pin down that default and show that a set value is honored.